Playing many hands in a row with the headless game is slower than it should be, because every hand allocates heap memory over and over. Dealing, answering a set and checking the cards each build fresh containers, and the computer seats count the same hand several times per beat. Long simulation and test runs depend on this loop. After the first hand has been played, a hand should allocate nothing. The observable behaviour must not change: the same seed and banker must give the same hands and won piles, and the same faults must be reported.

Today `deal` builds a local `std::vector<int>` deck and a fresh `std::mt19937`, then shuffles. It pushes every card onto the seats' hand piles. For each seat it then builds an index vector, stable-sorts it by kind from highest to lowest, and copies the cards into a new `CardPile`, sending kinds at or above `kFirstUnnamedKind` to the won pile instead. Finally it move-assigns the new pile over the hand. That is several allocations per seat per hand, and the move also throws away whatever capacity the hand pile had. `answer` copies the table's kinds into a local vector on every call. `checkCards` puts every control into a `std::set`, which costs one node per card.

For the deal, I want the deck and the engine to become members. The engine gets reseeded with `seed`, so the shuffle is the same as it is now. The sort can be dropped altogether. The old code deals card i to seat `(banker - 1 + i) % 3 + 1`, so each seat takes every third card, starting at index `(seat - banker + 3) % 3`. A stable sort by descending kind equals walking the kinds from `kKindCount - 1` down to 0, with each kind's cards in deck order. There are only four cards of a kind, so a fixed 4-slot bucket per kind is enough. I push straight into the hand or won pile, so the pile keeps its capacity. This relies on the piles already being empty when `deal` starts. The old code relied on that as well, but whatever clears them should be checked to see that it keeps capacity. The check that hand plus won size equals `kHandSize` stays.

In `answer`, the set must still be a copy, because playing changes the table pile. I assign it into a member `set_` and take a const reference to it, which reuses the buffer. `answer` probably doesn't re-enter itself, so that should be sound.

For `checkCards`, every card that is one of ours has an index from `cardOf`, so a `std::array<bool, kDeckSize>` with `std::exchange` finds duplicates with no allocation. Strange controls, where `cardOf` returns a negative value, have no index. I keep those apart in a member vector with a linear find, which is fine because there should be none. The fault order stays as it is: the strange-control fault comes first, then "a card lies in two places". The distinct count includes distinct strange controls, just as `controls.size()` did, so the "card controls instead of 84" message still fires in the same cases. One nuance: if two distinct units ever mapped to the same card, the new check would report a duplicate where the set did not. That seems right if `cardOf` is one-to-one, but it is worth confirming.

Other files change as well. `canBeat`, `planLead` and `chooseBeatCards` get overloads that take a `KindHistogram` that has already been built. `playComputerBeat` then classifies the set once, counts the hand once, and passes both through. The histogram-taking `canBeat` no longer sets `lastPlayType`, so `playComputerBeat` has to store it before its early returns, as the old call did. `countUnseenCards` tallies the beaten and won piles in one pass instead of building four histograms. The header needs `<array>` and `<random>`, and the `<set>` include goes.

Tests should pin down the following. For fixed seeds and each banker, every hand and won pile matches the old stable-sort output card for card. Each seat ends with 28 cards across hand and won pile. A duplicated control and a strange control each raise their faults, and the count message is unchanged. If there is a hook to count allocations, a second consecutive hand should allocate nothing.